When a project file is refused because it asks for more than the console supports, or holds stage positions that are not valid, the operator only sees a generic "format not recognised" message. Separately, devices beyond the per-server channel limit are silently left out of the walls. The operator should be told the actual reason for a refusal and which devices got no channel.

Today the header exposes only loadProjectData and a check that returns a bool plus a missing-media list. When the check fails for a reason other than missing media, the main window has nothing more specific to show. I want the config to remember the reason for the last refusal as a message in the operator's words, and to expose it read-only. The check is presumably const, so the member holding the reason has to be mutable. It should be empty whenever the file is fine or fails for some unknown reason, so the caller can fall back to the old text.

For channels, updateWorldConfigs assigns outputs in device-id order, and a device on an output already in use shares that output's channel. So a const query that walks m_devices in the same order can report which ids find no slot once lintra::kMaxChannels are taken on a server. The main window lists those devices after a load. Tests should pin down both cases: that the refusal text is cleared on a good file, and that a device sharing an output never counts against the limit.